A caller's minutes are 16-bit counts, and some sums of them wrap instead of stopping at the limit. This happens when a BBS that passes "unlimited" time (Synchronet and Renegade write values near 32767) is combined with the sysop adding minutes, or when a deduction is pushed past its range. The minutes left, or the deduction itself, flips sign: a gift becomes a penalty, or the reverse. These counts should stay at the ends of their 16-bit range, the same way the USERS.SYS elapsed-today field already does.

In the USERS.SYS writer I already keep the elapsed-today field in range with a file-local SaturatedInt16. It adds MinutesDeducted, ElapsedTimeOn and, on hang-up, MinutesUsed in 64 bits, then clamps to the int16 limits. Other places work with the same counts but plainly narrow with static_cast. UpdateCallerTime computes MinutesLeftAtEntry minus MinutesDeducted minus MinutesInDoor in int and casts the result. The sysop time keys and the chat give-back add to or subtract from MinutesDeducted the same way. With 32765 minutes at entry and a negative deduction from the sysop, left goes past 32767 and wraps to a large negative. A deduction near either end wraps to the opposite sign.

Rather than copy the helper three times, I move SaturatedInt16 into platform/text_number, next to Int16FromText, which already saturates. This file then calls platform::SaturatedInt16 and drops its local copy, along with the <limits> include it no longer needs. The clamp logic itself does not change. The other call sites widen to std::int64_t before doing the arithmetic. UpdateCallerTime keeps its floor of 0 for values below 1 and clamps on top of that. Tests should check that MinutesLeft holds at 32767 on the status line when time is added to 32765, and that it stays there on a second press. They should also check that MinutesDeducted stops at 32767 and at -32768.